Loading a multi-page TIFF into a stack gets slower and slower as the page count grows. Every page is found again by starting from the top of the file, so large stacks take far longer than their size suggests. Pages should load in file order with each page directory read only once. Bad pages should still be skipped, and an unreadable file should still be passed over without stopping the load.

Right now `TiffStack` first counts the pages with `TTiffGraphic().GetImageCount` on the open file. Then, for each n from 1 to that count, it rewinds to position 0 and calls `LoadImage(*file, n)`. Reaching page n probably means following the directory chain from the first directory each time, so the directory reads grow roughly with the square of the page count. The count itself is one more full walk. The file handle is already shared, so what I need is a walker that stays on one handle, reads a page at its current directory, and moves to the next one. I'll build it up front in place of the count. If it throws, the file is passed over as today, and the stack it already appended stays. The loop becomes a do/while on `Next()`. This relies on the walker's constructor either landing on a first page or throwing. A file with no pages then probably ends up as an empty stack, but I should check how the walker treats it.

Edge cases: a page that fails in `Read` is skipped with `continue`, which in a do/while still goes on to `Next()`, so the loop keeps going. `Stopped()` is checked before every page. A failed `Admit` still ends the file. Whether `Next()` guards against a directory chain that loops back on itself, and how it reports a broken link, still needs a look. Tests should check that a multi-page TIFF yields every frame in order, that a corrupt middle page is dropped while later pages load, and that an unreadable header leaves the stack in place and lets the load continue.